When standard error is redirected to a file, the password prompts vanish. Running the tool on a page from a terminal with stderr sent elsewhere leaves the user facing a silent, echo-less wait. "Password: " and "Repeat password: " land in the log file and never on the screen. Prompts should appear on the terminal the user is typing at even when stderr is redirected, and nothing from the prompt should end up in the redirected file. Without a terminal, prompts should still fall back to standard error.

Right now AskHidden turns echo off on standard input, then writes the prompt with WriteAll to STDERR_FILENO, and the closing newline goes there too. The signal handler RestoreEchoAndDie also writes its "\n" to STDERR_FILENO once it has put the saved terminal settings back. So all prompt output follows fd 2. Redirect stderr and the prompt goes to the file, while input is still read from the terminal with echo off.

I will open /dev/tty write-only with O_NOCTTY and O_CLOEXEC, so that opening it never makes it the controlling terminal and it does not leak into child processes. I keep the descriptor in a volatile sig_atomic_t promptFd, because the handler has to write its newline to the same place as the prompt. If the open fails, promptFd stays at STDERR_FILENO, which keeps today's behaviour. After the final newline I set promptFd back to STDERR_FILENO and close the descriptor. I set it back before closing, so a late signal never writes to a closed fd. Opening per call rather than once keeps the state local to the prompt. The Windows console code needs the same treatment through CONOUT$ and probably gets it separately.

The test should run the CLI under a pty with stderr redirected to a file. It should check that "Password: " and "Repeat password: " both show up on the terminal, that the run exits 0, and that the stderr file stays empty. That last check proves the closing newlines went to the terminal as well. The pty helper needs an optional stderr path for this.